When the goal title is blank, the disabled Add Goal button in the add-goal sheet dims its label by fading the ink to about 40% opacity. That faded label is hard to read on the button's dimmed fill. The label should still clearly look disabled and stay legible.

Right now the disabled Add button lowers the alpha of both its fill and its ink to about 0.4. The test in AddGoalSheetTest checks that the ink alpha is near 0.4, and its message says the label has to dim or the button reads as enabled. A translucent label on a translucent fill probably loses contrast, worst in the light theme. That fits the wider contrast work, where faded text is being swapped for proper palette greys: ChoiceChip's subtitle, the muted value text, and the date picker's other-month days.

I'll keep the fill dimmed to 0.4 and paint the label in the opaque secondary grey instead of a faded ink. The grey still sets it apart from the enabled label. The button's disabled painting probably needs this change inside the shared button component, and I still need to check that other users of it are fine with a grey label. The test should then require inkColor to equal Theme::resolve(Theme::kSecondaryText) exactly, and keep the fill-alpha check and the click-does-nothing check.